Start-up and the XParas loader read the student folder and write their logs through a single process-wide run state, reached via runState(). Because of that, a test or a second run cannot have its own student folder or its own log writers. Each run should own its settings, its open grading database and its log writers and pass them down. Loading RunGradix.xml should then log its problems to the logs of the run that asked for it.

Today InitXParasObject() and ClsXParas::GetParasValue(errMsg) log failures through free createlog(4, ...) calls. Those calls find the student folder through runState().KsPath, and the folder gets its backslash appended there as a side effect. The fixture for these tests sets runState().KsPath = studentDir in SetUp, so every test shares the global state, and something has to reset it between tests. I'm replacing that global with a RunContext that holds KsPath, AnalysisDb and a RunLogs bound to KsPath. Once I do, there is no global left for these functions to read.

I could have the loader fetch the logs from some accessor, but that would just bring the global back. So the logs go in as an explicit parameter: InitXParasObject(RunLogs&) and GetParasValue(QString&, RunLogs&). GetParasValue forwards the logs so that RunError failures inside it are still logged with code 4. GetConfigValue only calls ReturnLog, which writes into the program folder, so a static RunLogs::ReturnLog is enough there. Each caller of these two functions has to pass run.logs, and that probably includes start-up.

In the tests, the fixture now fills run.KsPath and passes run.logs into each call. That probably means RunFolders owns a RunContext named run. The expectations stay the same: a missing file leaves no object, and table values are read as before. A broken file keeps the defaults Grade -1, SubjectCode 4 and IsOperation true. A missing file gives the exact "附加参数文件[...]不存在！" message.